The headless runner can read TLS options (--tls-cert, --tls-key, --tls-ca, --tls-name) and load a context from them, but the link it opens still runs plain TCP, so those settings do nothing. The runner should open its TCP links with that TLS. Its startup message should say when TLS is on, and whether client certificates are required. Its stats line should report refused connections whenever a TLS server may turn peers away, even with no allow list.

ApplyOptions configures the network device: background connect, client limits and the allow list. It never hands over the TLS context that option parsing loaded into options.tlsContext, or the peer name in options.tls.peerName. The device now has SetTls, which stores both and passes them to each fresh socket in ResetSocket. So I add one SetTls call next to SetAllowList, before anything opens. A null context means plain TCP, so calling it unconditionally is fine. The parser already rejects TLS on non-TCP protocols and a --tls-name given to a server.

For visibility, TellRelaying should append to the "where" text when a context is present. It says "over TLS with client certificates" when the context's ChecksClients() is true, and plain "over TLS" otherwise. In FormatStats, refused= appears today only with a non-empty allow list. But GetRefusedCount now also counts what TLS turned away, so I show it for a server with TLS as well. A TLS client has no inbound peers to refuse, hence the server condition. Tests should check that a TLS server with no allow list prints refused=, that a plain server without one does not, and that both startup message forms read as intended.